The catalogue keeps entries as a blank-padded size field followed by the file name, sorted by locale collation. Storing and comparing that field as text costs memory and collation work for every entry. I want the catalogue to hold the size as a number and compare numerically. That is only correct if the active collation orders such fields exactly as numbers, and that depends on the locale, which tests can also switch. The collation module must report whether this holds for the current collator. The answer must be derived from the collator itself, not assumed, and must stay correct when the locale changes.

Today the collation module opens a collator lazily in `Collator()` from the environment's `LC_COLLATE`, or replaces it in `SetCollationLocale`. It offers comparison and collation keys, but nothing can ask whether a right-aligned field of blanks and digits sorts as the number it spells. The catalogue now wants to keep the size as an integer (`TCatalogueList`, `SizeField`, `Tail`) and rebuild the text only for entries of another form, as `SplitEntry` now does through `FEntryText`. That shortcut is valid only when collation order and numeric order agree. Any other catalogue code that relies on this still needs a look.

I can't assume they agree. A tailoring could reorder digits. An alternate-shifted setting could make the blank ignorable at the primary level. An expansion or contraction could let following text change the result. Testing sample strings can't prove the claim "whatever follows the field". So I check the collator's structure instead. Each of blank and 0 through 9 must map to exactly one collation element with a nonzero primary. Those primaries must strictly ascend from blank to 9, compared as unsigned. No contraction may start with one of those characters. When all of that holds, two equal-width fields that differ are decided at the primary level by their first differing character. The blank is lowest and digits are in order, which is numeric order for right-aligned numbers without leading zeros. `SinglePrimary` returns 0 for no element, several elements, or a zero primary, and that fails the check.

For contractions I use `ucol_getContractionsAndExpansions` and look only at set items that are strings, since ranges give a length of 0. An item whose first unit is one of the field characters makes the check false. Any failure, including a string too long for the 64-unit buffer, counts as unsafe rather than being skipped. When there is no collator at all, the answer is true, because the byte-order fallback already puts blank (0x20) below the ASCII digits.

The check walks the contraction set, so it should run once per collator. I cache it in `FieldCheckSlot` as -1, 0 or 1. It must be reset to -1 wherever the collator changes: in `SetCollationLocale`, and when `Collator()` opens the environment's collator lazily. Otherwise a test that switches locale could keep a stale answer and the catalogue would sort wrongly. The header comment has to state the exact conditions, because callers depend on them precisely: equal-width fields, no leading zeros, and agreement only when the numbers differ.

Tests should confirm that the root and common locales such as en_US and de_DE report true. They should confirm that after `SetCollationLocale` to another locale the answer is recomputed, not cached. They should also confirm that, whenever the function reports true, `AnsiCompareText` on padded fields with different trailing names agrees with numeric order, including across widths like "  9" against " 10". A locale or attribute setting that makes the blank ignorable, if one can be set, should report false.